Requesting a locked document number currently mixes two jobs. The numbering routine both tries to take the form's soft lock and, when another account holds it, opens the installed retry window and waits inside numbering. The retry attempts then run on whichever database component was remembered globally rather than the connection the request came on, and a process-wide "pending form" carries the context. I want numbering never to wait: a locked request with the lock held elsewhere simply gets no number. Waiting and retrying should be a separate step that works on the caller's own connection. Reminders raised while the lock is held should still wait in the popup.

Today next_document_number with take_lock makes an attempt_locked_number call. When that reports the lock as taken, it calls the window installed through set_number_retry_window, passing only the form name. The popup's NumberRetry(form_name) builds its attempt from remembered_database(), and tests check pending_number_form() to see which form is waiting. So the numbering layer knows about a UI hook, keeps global state, and its retries may hit a different connection than the one that asked. The header comment already says attempt_locked_number "never waits: a caller … asks the person and calls again". next_document_number contradicts that.

I could keep the hook in numbering and just add a Database& argument to it. But then the waiting would still live in numbering, and every plain or test caller of next_document_number with take_lock would pop a window whenever one happens to be installed. I would rather move the waiting into number_retry. I'll add a wait_for_locked_number(db, form) there that makes one attempt and, only when the status is locked, hands the same db and form to a window typed as taking (Database&, form). next_document_number then reduces to a single attempt, and the std::function include, the retry-window typedef, its setter and pending_number_form leave numbering.h. NumberRetry gets a constructor taking the connection. Its attempt returns an empty NumberAttempt when db.is_open() is false, so a closed or dropped connection still runs out through max_failed_attempts instead of touching a stale remembered component. I'll keep set_remembered_database(&db) in the new entry point, because other code probably still relies on it, though that needs a look.

There are edge cases in the wait path. A locked request made while the popup is already open must not stack a second popup. I'll keep an open flag beside the installed window, return empty when it is set, and clear it through a scope guard so it also resets on an early return or an exception. The window may reinstall itself while running, so I call a copy of it. With no window installed the result is empty. If a busy window is showing, I drop its topmost state so the popup is visible.

Other code has to follow. create_reminder is the program's own caller of a locked number, so it probably needs to switch to the waiting entry point; I still need to check it. install_common_windows must register the popup under the new signature. The reminder test's window needs the extra Database& parameter.

In this test file, SetUp and TearDown clear the new hook. The stamping and unreadable-stamp tests go through wait_for_locked_number and still expect no window, since the lock is free. The waiting test asserts that the window receives the same connection object the request used, in place of the pending-form check. It also asserts that a nested request made from inside the window returns "" while windows stays at 1. The gone-database test builds NumberRetry over the passed connection and still expects max_failed_attempts.

I also want one new test that pins the contract. While another account holds a fresh stamp, next_document_number(other, form, true) returns "" without ever calling an installed window, even one that would hand back a number. wait_for_locked_number with no window installed also returns "". The lock stamp and the serial of 42 stay as they were, and the plain preview, which ignores the lock, still yields XS000042.